Appending and copying into the output folder do not follow the output folder's own rules. They write files directly, so they can overwrite a file that mosa++ never wrote. When they fail, the messages differ from other output writes: a failed append says "could not write to file", and a failed copy is only a warning that names the source file. Appends and copies should be held to the same rules as every other output. A failure should be an error that names the destination and gives the reason, and it should mark the run as not having finished its work.

Right now a target that cannot be written reports "<target> : error: could not write to file" and still counts as one changed append. The copy path is weaker. When a folder stands where lib.dll should go, CopyFile returns false and prints "<source> : warning: could not copy file", naming the source and not the place it failed to write. Neither path goes through the output record. So they skip the checks the record now makes: a file outside the folder, a folder on the way that is a symbolic link, a device, and an existing file the record does not hold are all refused. Neither path marks the run as unfinished either.

I want append and copy to hand their bytes to OutputRecord::Write and let it decide and report. One write path is better than copying the refusal checks into AppendFile. The wording then matches everywhere: "mosa++ : error: cannot write file <path>: <reason>", with the reason taken from the system error when the final replace fails, here "Is a directory". The record then knows the write failed. Keeping a local warning for copies would leave an output quietly missing while the run looks complete, so the copy failure becomes an error.

This has a cost for the tests. Any test that puts a file in out/ before the run now meets the "not written by mosa++" refusal, unless a record claims that file or, with no record, the log of an earlier run is there. So the empty-source test, the unwritable-target test and the copy test each write out/mosac.record with "state complete", an empty options line and a "file" line for their target. In the copy test, the first copy goes into out/unit/deep before the record file exists. So before the second copy I reset the record and open it again on out, so that the claim is read. Otherwise the failure would probably be the refusal message and not the directory error I mean to test. Other places that print the old messages, and any callers that rely on the copy warning, still need a look.

The tests should pin the exact new message text and that it names the destination path. They should also check that the append summary still says "1 files appended (1 changed)" after the failure. For copies, CopyFile must still return false, and the folder standing at out/lib.dll must still be a folder afterwards. I rename the copy test so its name says it reports the failure and no longer "warns only".